When a recording's first CAN frames are stamped just before the 24-bit tick counter wraps, and the first time entry is stamped just after the wrap, the pre-scan places those frames about 2^24 ticks after the time entry. It should place them just before it. The start tick count and the absolute times of those early frames then come out wrong. A frame that is written before the time entry but stamped only a few ticks after it must still be read as later, not as wrapped.

At present, `PreScanner::OnTimeEntry` handles frames that arrived before the first time entry. It builds a candidate start tick with `WithStamp(clock_.TickCount(), r_.first_frame_stamp)` and keeps it as the smallest tick count if it is lower than the current one. `WithStamp` splices the frame's 24-bit stamp onto the clock's current count. So a frame stamped at 0x00FFFF80 before a time entry at 0x01000010 becomes 0x01FFFF80, a full wrap too late. The frame is known to come before the entry. A stamp far above the entry's count can therefore only mean it was taken before the wrap. I build the entry's full count from `clock_.High()` and `EntryCount32(e.bytes)`. When the candidate exceeds that count by more than half the 24-bit range (0x800000), I subtract 0x1000000. That threshold matches the tolerance already used for frames. I guard the subtraction with `candidate >= 0x1000000u` so it cannot underflow. A small overshoot stays as it is, because it is a frame stamped just after the entry's count and not a wrap.

The test covers both sides. In the wrapped case, start_tick_count must be 0x00FFFF80. In the conversion pass, the first frame must sit 0x90 ticks before kOct2017 at 39065.5 ticks per second, and no errors should be logged. In the late-stamp case, a frame at 0x01000020 before an entry at 0x01000010 must leave start_tick_count at the entry's 0x01000010.